Publishing ignores part of the site's configuration. A site can set "max_page_characters" in site.json to bound how far labels may grow a page, and served pages honour it, but the publish run never hands it to the pages it renders, so published pages always use the default bound. Publishing should apply the same limit as serving. Also, the publish run's pre-publish database step, which gathers planner statistics once, talks to SQLite directly and assumes a file path. It should go through the project's general database layer, so publishing does not depend on one engine.

Today `PublishRun::request` builds a `LocalPageSettings` with only the web root and site folder. `SiteSettings` now carries `maxPageCharacters`, read from site.json, and `LocalPageSettings` has a matching field that defaults to `ScriptingContext::kDefaultMaxPageCharacters`. The web server copies its option into the page settings. Publishing skips that copy, so a site that raises or lowers the cap gets different behaviour when served and when published. The fix is one assignment next to the other settings.

The second issue is `prepareDatabases`. For each non-empty connection string it opens a `db::Session` on `db::sqliteDatabasePath(...)`. It then calls a file-local `gatherStatisticsOnce(sqlite3*)`, which probes `sqlite_master` for `sqlite_stat1` and runs `ANALYZE` if that table is missing. This pulls `<sqlite3.h>` into the CLI and assumes every connection string names a SQLite file. Since `db::databaseTarget` and an engine-level `gatherStatisticsOnce` are available, I'll open the session on the target and ask its engine to gather statistics. That way each engine decides what "analysed once" means, and the raw handle, the helper and the include can all go. I'm folding the helper's explanation into the comment above `prepareDatabases`: without statistics the planner reads whole tables for the related-articles lists, and because every list names its full order, plans change only speed, never the pages.

I'm switching the session to a `std::make_shared<db::Session>()`, since the comment says the handle should wait in the pool for the pages. Whether the code that follows actually hands the session to the pool still needs a look. The existing `catch (const ScriptError&)` stays, so a database that cannot be opened is still left for the pages that use it to report. I should check that `databaseTarget` and the engine call throw `ScriptError`, not something the catch would miss.

For tests, a publish with `max_page_characters` set low should fail a page whose labels exceed it, matching serve. Separately, publishing a site whose database is broken or unusable should still end with an error and leave the existing pages untouched, so the new opening path needs its failure reporting checked.